Several member variables have drifted from the names the rest of the project and its log output use. For example, a pipe-job log line prints "mCancelType" while the field has another name. This makes it harder to trace a log message back to the code. The member names should be brought back in line, and log text that names a member should match it. Behaviour must not change.

In this file, ZVMessageClient owns a ZVMsgClientTCPThread member, currently called m_msgClientThread. The constructor builds it from *this and the moved timing. zvStartClient calls its zvInitialize and logs a failure message that names the member. zvStopClient calls its zvTerminate before stopping its own thread. The header declares it right after the private label. I am renaming it to m_MsgClientThread at the declaration, in the initializer list, and at both call sites. In the same pass I am renaming members in the pipe job, the alert launcher and the print job.

The failure text in zvStartClient also needs the new name. Otherwise the log would point at a member that no longer exists, which is the mismatch this work is meant to remove. I am renaming rather than editing log strings to match the current names, because the other renamed members follow the names already used in log text. The member keeps its place in the class, so initialization order is unchanged. This is a pure rename, so the main check is that everything compiles. Any test or log scraper that matches the old zvStartClient failure text probably needs a look.